When the region to clip from a raster catalog is in geographic degrees and crosses the antimeridian, its longitudes run on past 180 or below -180. The catalog's cells on the far side are stored with ordinary longitudes, so the clip finds only the cells on the near side. The surface then has holes across 180 degrees. An observer near the dateline, for example one looking 20 km round from 5 km west of 180, gets a surface that is missing everything east of the line. The clip should pick up the cells on both sides of 180 degrees so the prepared surface is complete.

Today ClipCatalogRegion builds one ISpatialFilter from the caller's envelope. It uses intersects, the catalog's shape field, the visibility where clause and the envelope's own output spatial reference. It runs a single table->Search, opens each row's raster through RowRasters, sets bilinear or nearest resampling and appends the raster to the collection. Elsewhere the analysis area is being changed so that, across 180 degrees, its WGS 84 longitudes run on past 180 instead of wrapping round the world. An envelope like 179.45 to 180.45 then reaches this function, and the footprints of cells east of the line, stored near -180, never meet it. Only the western cell comes back.

The fix is to search a second time for the part that lies beyond. I wrap the filter, search and append loop in a local lambda that takes the region envelope. It shares one RowRasters and one collection, so both searches feed the same mosaic. After searching the envelope as given, I check whether its spatial reference is geographic with QueryAs<IGeographicCoordinateSystem>. If it is, I read its coords. If x1 exceeds 180, I shift by -360. If x0 is below -180, I shift by +360. I build a new envelope at the shifted coordinates, give it the same spatial reference, and search again.

I considered splitting the envelope into two pieces clipped at ±180. Shifting the whole envelope by a turn is simpler, because the filter takes only the part inside the valid range. The overlap at the line is harmless because the rasters are mosaicked anyway. Normalising the envelope before the search is wrong, since that is exactly the wrap-around the analysis-area change avoids. The output spatial reference stays the caller's. The later clip and projection to the target work from the raster collection, not from the filter geometry, so I expect the shifted cells still land in place. That needs a look in the code after this block.

Edge cases: a projected envelope skips the second search entirely. An envelope inside ±180 gives a turn of zero and only one search. A cell whose footprint touches the line could come back from both searches and be appended twice. I should check whether RowRasters.Open deduplicates by path, but a duplicate raster in the collection at worst costs time. An envelope wider than a full turn is not expected from the area code, because it only widens a small extent.

The test should put two DTED cells either side of 180 in one catalog layer, with terrain that runs continuously across the line. It should run a circle from an observer 5 km west of 180 and another from one 5 km east. It should check that the run produces its result, and that the visible cells on each side agree with gdal_viewshed on the same prepared surface. This pins down that neither half of the surface is missing.